Several editor widget tests each repeat the same steps to host an editor in a main window, show it, make it active and give it focus, so that menu shortcuts apply as they do in the IDE. Put that setup in one shared place for the tests.

Today the input test and the completion test each create an EditorWidget on a Document and set it as the window's central widget. Each then resizes the window to 500 by 300, shows it, activates it, waits with QVERIFY(QTest::qWaitForWindowActive) and calls setFocus. I want one inline helper, OpenInWindow, in the shared widget fixture header. It takes the QMainWindow and the Document and returns the editor, which the window owns. I need to include QMainWindow there.

QVERIFY cannot be used inside a helper that returns a pointer, because the macro returns without a value from the function it is written in. So inside the helper I only emit a qWarning when the window does not become active. Each caller then does QVERIFY(editor->hasFocus()), which still pins down the precondition that matters, since the editor only gets focus in an active window. While I am in the completion test, I can also replace its three hand-written actions and spies with a loop over the key sequences. The Escape check then reads spies[2].